Link annotation building and stamp placement live as member functions on one large handler class. That class also holds the settings, the page list, the scratch placement rectangle and the open document. As a result, the annotation text and the stamp position cannot be computed or tested without building that whole handler and filling its page list. They also cannot be shared cleanly between the stamping mode and the mode that creates links for found text. The wanted outcome is that placing a stamp and writing a link annotation depend only on the settings and the page they concern. The stamp mode and the create mode then become separate pieces that can each be tested on their own.

Today `PlaceStamp` is a method of `CQuillmarkHandler`. It takes a page index, looks the page up in the handler's `pageList` and falls back to a default `PageListEntry` when the index is out of range. It reads the handler's `settings` and writes its result into handler fields: `rectX1`, `rectY1`, `rectX2`, `rectY2`, `placeX`, `placeY` and `placeAngle`. `BuildStampLink` calls it, adds the position offsets to those fields and builds the annotation. `BuildFoundLink` takes a page index it never uses and reads only the settings and the found link. All three therefore tie themselves to the handler for state that is really just input and output.

The cause is that results go through shared mutable members. I want `PlaceStamp` to be a free function that takes the settings, the page entry and the margin flag, and returns a small placement value holding the rectangle, the point and the angle. The geometry itself stays the same: margin from `MarginOf`, crop box corners, mirroring and the `t` subtraction on the lower-left corner. Only where the results land changes. `BuildFoundLink` becomes a free function on the settings and the link, dropping the unused page index.

Stamping becomes a `StampMode` object holding its own settings and a page lookup. `BuildStampLink` is const there: it asks for the page by index, places with margin, adds `posLeft`, `posBottom`, `posLength` and `posHeight`, and emits the same Launch action text as now. The out-of-range fallback moves into the page lookup, so I need to check that `Page(pageIndex)` still yields an empty entry for a bad index rather than failing. I could have kept a handler and just split files, but returning a value is what lets the tests construct a `StampMode` from plain settings, a `PageList`, a writer with no document and a shared-object set.

For create mode I add a writer class in this file. On construction it buckets the found links by one-based page number, skipping links with an empty target and pages below 1 or beyond the page count. The bucket vector is sized to the page count plus one so page numbers index it directly. `WritePage` takes the zero-based index and looks up the bucket at index plus one. It appends each link's annotation through the output writer, collects the new object numbers and hands them to the shared page updater. Bucketing up front avoids scanning every found link for every page. One edge case: `BuildFoundLink` shifts the stored link coordinates in place, so writing the same page twice would shift them twice. This matches the old behaviour, but it is worth remembering.

Other parts move with this. The existing-link code becomes its own mode holding the document by reference and its xref as a pointer. The output writer becomes its own class constructed from an xref and document. Includes shift from `links/CQuillmarkHandler.h` and `cli/Platform.h` to the new writer and platform headers, including the page list and stamp text headers this file now needs. I still need to check every caller of the old handler methods and the `place*` fields, probably in the stamp text writer, and point them at the returned placement.

Tests should pin down that the exact stamp link text in the existing example is unchanged byte for byte: rectangle 71/691/171/712, colour, border and Launch action. They should also keep the option-value, unknown-highlight and escaping checks, now driven through `StampMode`. A test of `PlaceStamp` directly on a page entry would fix the rectangle without the annotation wrapping. For create mode, I'd check that links with empty targets or out-of-range pages produce no annotation, and that a page receives only its own links.